The dump JSON output writes the "page", "first" and "last" members of a range inline, repeating what this file's print_range_members helper already does. The same range members should come from one shared place, so every JSON output names a range in exactly the same form.

This file has a local print_range_members. It writes "page" (null when range.space is ADDRESS_SPACE, otherwise the page number), then "first" and "last" as longs, each followed by ", ". print_dump_json in the dump code spells out the same logic by hand. If one copy drifts, say in the null case or the spacing, the outputs disagree. So I am moving the helper into the shared JSON pieces in quillet::common, next to print_json_string and json_boolean. Its declaration goes in the header, which then has to include memory_range.hpp. I am deleting the local definition here. I will leave the comment above it for now, though it probably belongs with the declaration.

Callers in this file now resolve to the common version, assuming this file sits in or uses quillet::common. That still needs checking, as does whether it includes json.hpp. print_dump_json then writes "    {", calls the helper, and appends "bytes". A test should pin the exact dump text for both an address-space range and a paged range, so the output is shown not to change.